The misfit histogram's class bounds and their printed degree labels are defined twice: once for the listing's histogram and again, as a separate copy with different indexing, for the batch SVG report. The two can drift apart, and their classification already differs in small cases. I want one definition of the classes, the class of a given angle, and the rounded degree labels, used by both outputs, so that the plot always matches the listing.

Right now this file keeps the bounds table, the histogram pi of 3.1415925, and a bound_degrees helper inside an anonymous namespace. Its bounds are numbered from 1 (kBound[k - 1]). The batch report keeps its own copy of the same table, indexed from 0, plus its own bound_degrees and its own classifying loop in misfit_classes. That loop skips non-finite misfits and counts an angle in the first class whose upper bound it is below. It never checks the lower bound of 0, so a negative angle lands in class 1. The listing's classes are the reference, so the batch side should ask this file rather than keep a copy.

I will move the helpers out of the anonymous namespace and declare them in the header with the 1-based convention the listing uses. There will be one function for bound k in radians, one for its degrees (rounded half away from zero with lround), and one that maps an angle to class 1 through 21, or 0. I prefer functions to exporting the array because they hide the index convention, and that convention is where the two copies differ. The batch side then only needs a thin wrapper that adds 1 to its 0-based k for the labels. It counts a datum when the returned class is at least 1. HISTO keeps printing the same labels through the renamed helper.

In the classifier, an angle at or beyond the last bound returns 0. So does a NaN, since every comparison with it is false, and so does an angle below bound 1. That means negative values are no longer counted. Tests should cover values exactly on a bound (they belong to the upper class), the last bound itself, NaN, a negative angle, and that the labels on both sides match.